When a delete stops part-way through an item, for example on a Stop, a refused entry inside, or a folder that changed underneath, that item's failed row reads as if nothing of it went. The row should say when part of the item was already removed, so users aren't misled about what is left.

In remove_each, a Delete that fails part-way still adds the freed part to report.freed_bytes. That figure comes from comparing the bytes before with what is left. The FailedItem it pushes, though, carries only the plain reason, such as "Cancelled", an Io message, or permission denied. So the report's total admits something went, but the row the user reads does not. The delete failure already carries removed_some, so I can capture that next to `stopped`. I'll keep it in a local flag, part_went. Then, just before report.add_failed, I'll wrap the message with part_removed_message.

Doing it at that single point covers every Delete failure branch at once, and I don't have to patch each branch's message separately. Refusals that never reach the delete keep part_went false, so the NeedsAdmin row for an item its holder keeps stays unchanged. Several tests need updating: the moved-folder case, the mixed read-only folder, and the Stop-inside-a-folder case. The last should expect the wrapped text only when du shows less remaining than before.